The GUI tests look up dialogs, labels and tool buttons by raw object-name strings such as "TForm3", "Panel1", "HintPanel" and "ToolButton14". The production code sets those same names as separate literals of its own. The names are opaque, and nothing ties the two sides together. If anyone renames an object or mistypes a name, the lookup just returns null and the test fails in a confusing way. I want the layout test to refer to these objects by meaningful shared names that cannot drift from what the window actually sets.

The layout test finds its targets with literal strings. The five element dialogs are "TForm3" through "TForm7", each paired with a least size. The status-bar labels are "Panel1" and "HintPanel", found through findChild with QStringLiteral. Those strings only make sense to someone who already knows the mapping, e.g. that "TForm5" is the device dialog. They are also written twice, once in the test and once in the window and dialog constructors. The constructors are moving to a shared set of name constants, for example DeviceDialog passing names::kDeviceDialog to ElementDialog and the main window using names::kMainWindow. The tests should draw on that same source.

So I include the names header and replace each literal with its constant: kGeneratorDialog, kQueueDialog, kDeviceDialog, kProbabilityDialog and kTransitionDialog in the least-size table, and kElementPanel and kHintPanel for the status labels. The table keeps its const char* element type, and the loop still wraps the name in QLatin1String for findChild. QVERIFY2 still receives a plain C string as its message. The findChild calls for the labels switch from QStringLiteral to QLatin1String because the constants are narrow strings. I am assuming they are ASCII, which they probably are, since the old names were.

The sizes and expectations stay as they are. The test keeps pinning the same least sizes and the same panel-sharing behaviour, and only the way objects are named changes. The visual editor test gets the same treatment for its panel lookups and tool buttons. I should check that each constant maps to the object the old literal did. If any mapping were wrong, findChild would return null and crash the test instead of failing cleanly.